The random-number class describes itself in "seed" jargon: the reset method is called seed and the comment speaks of a seeded generator. We want plain wording, so restarting the sequence is done through a method named start. Behaviour and determinism must stay exactly the same.

Random is a xorshift32 generator. The constructor takes a starting value that defaults to 0x9E3779B9u, and seed() resets the state. Both replace zero with that same constant, because xorshift keeps a zero state at zero forever. Only the wording is the problem: the method, its parameter and the comment all use "seed". I am renaming the method to start and the parameter to first, and rewording the comment to "started from the same number". The zero fallback, the default constant and next() stay as they are.

I could keep seed() as a thin alias beside start(). I won't, because two names for one operation is the confusion this change is meant to remove. That means every caller of seed() has to move to start(), and I still need to search the project for them. Tests should pin three things. The same starting value gives the same sequence. start(0) behaves like the default constant. And start(x) on a used generator matches a fresh Random(x).